Every GL test file repeats the same fixture: open a test window for the suite, close it afterwards, and fail each test if the window didn't come up. Helpers such as colour description and texture construction are also copied between files. The tests should share this setup once, so new GL suites stop duplicating it.

Right now GLUploadTest is a ::testing::Test with its own static GLTestWindow pointer. It creates the window at 1024 by 768 in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts window->ok() with window->error() in SetUp. The other GL suites repeat this boilerplate with small differences, some holding a raw pointer and some a unique_ptr. I am moving all of it into a shared base in tests/support/GLTestSuite.h. This fixture needs nothing beyond the window, so GLUploadTest becomes an empty subclass of GLTestSuite. Its tests can still reach the inherited window member and keep the same per-test check.

GLUploadTest is the only fixture in this file, so no other suite's setup changes here. It no longer passes an explicit 1024 by 768. I still need to check that the shared window's default size covers whatever region the upload tests read back. Suites that add their own work, such as opening audio, should call the base SetUp and then stop if HasFatalFailure(). No new test is needed. The existing upload tests should pass unchanged, and a missing window should still fail every test with the window's error.